The CLI end-to-end tests (USB provisioning, multi-reader provisioning, USB and wedge transfers) live in the magtune::test namespace, even though they exercise the command-line tool. As a result, it is unclear which code is under test and which is shared test support. Put these CLI tests in the CLI's own namespace, so they sit beside the code they cover. Shared helpers such as the temp folder, child processes, program runs, text and byte file reading, and JSON parsing should stay where they are. Test behaviour must not change.

Right now the USB provisioning test opens with namespace magtune::test and refers to TempFolder, ProgramRun, RunProgram, ChildProcess, Contains, ReadText and JsonReader by bare name. That only works because the test shares a namespace with those support helpers. The same holds for the ProvisionEndToEnd, UsbEndToEnd and WedgeEndToEnd files. The tests drive the magtune-cli binary, so the namespace they sit in says nothing about the code under test. It only reflects where the helpers happen to live.

I'll move each of these files into magtune::cli and keep the anonymous namespace inside it. I could add a using-directive or using-declarations for magtune::test, but that would hide where each name comes from, which is exactly the confusion I'm fixing. Explicit test:: qualification is a little noisier, but it shows at each use which pieces are support code. Because we're inside magtune, a plain test:: resolves to magtune::test without writing it out in full.

Qualifying the names makes some lines longer. The ChildProcess constructor call with the simulator arguments has to be rewrapped, with the trailing "1" moving to its own line. The fixture's cli() helper now returns test::ProgramRun and forwards to test::RunProgram with the same env and the same 60000ms limit. I need to catch every bare use: the TempFolder member, ProgramRun as the declared type of run, Contains in the summary check, and the JsonReader::Parse(ReadText(json)) pair. The other files also need their using Run alias, their unique_ptr<ChildProcess> members, ReadBytes/WriteBytes and JsonValue qualified. Probably the CliTestSupport helpers need a look too, to confirm which namespace they declare and that nothing now collides with names in magtune::cli.

Nothing about test behaviour should change. The expectations stay the same: exit status 1, the "2 readers: 1 verified, 1 failed." summary, and a two-row readers array in the report. The check is that the tests build and still pass. A miss shows up as a compile error rather than a silent change.